The fuzz harness reports a memory-limit crash whenever it calls QUMENJNI_EncodeMem or QUMENJNI_DecodeMem with a huge length argument such as 2^31 - 1. The library allocates copies at least that long, so the crash is expected behaviour rather than a finding, and it drowns out real results. The harness should stop producing these reports.

In one_call the harness unboxes fuzzer-chosen arguments into words and passes them straight to the chosen JNI method. For QUMENJNI_EncodeMem and QUMENJNI_DecodeMem, the fourth argument is a length. The library sizes its copies to at least that length so that it cannot write past a short array. A length near INT32_MAX therefore asks for about 2 GiB per copy and blows the process memory limit. That is a legitimate request from the caller, not a library bug.

I'd rather clamp than skip the call, so that the call still runs and the code path stays covered. After unboxing, and only when params[3] is 'I', I cap words[3] at 64 MiB if its int32 value is larger. Negative and small values pass through unchanged, so bad-length handling is still exercised. I compare as int32_t because the word may carry a sign-extended negative. A test should check that a 2^31 - 1 length completes without an OOM and that negative lengths still reach the library unchanged.